When the program is installed system-wide, its word lists ship with the installation's resources and not in the user's folder. Today spell checking reads only the user's own Dict folder, so an installed copy has no dictionary until the user copies the lists over. It should read the shipped lists, still let the user's own words and any list the user places in their folder take precedence, and keep new custom words in the user's folder.

Right now InitDict loads every list in ListFiles from DictFolder(), and only if that folder exists. With the resources kept apart from the user's folder, a fresh install has no such folder, so nothing loads. I'll also look in the Dict folder under ProgramFolder::Resources() and load if either folder exists. For each list I use the user's copy when that file exists and otherwise the shipped one. I could merge both copies, but then a user could never swap out a shipped list, for example replacing 3esl with their own spelling. Index 0 is the custom list, so it always comes from the user's folder. A Custom.txt that ships with the install must never be read or written.

Because of that, AddWordToCustomDict may run when the user folder does not exist yet. So when the dictionary is available and the folder is missing, I create it with QDir().mkpath before appending. Tests should pin down three things. A user list overrides the shipped one of the same name. A shipped Custom.txt is ignored. The first added word creates the user's Custom.txt and leaves the shipped files untouched.